A morph-map mesh reports the wrong bounding box after its morph weights change. With a skinned mesh it hands back the shared skinned mesh's box, which belongs to whatever pose was skinned last, possibly by another mesh. Without skinning, the box never follows the morphed vertices. Nodes then get culled while their vertices are on screen. The box should always match this mesh's own current pose.

Right now getBoundingBox in CRyMorphMeshMorphMap returns SkinnedMesh->getBoundingBox() whenever a skinned mesh is attached, and setBoundingBox writes through to it. That skinned mesh is shared. In setMorphWeights the skinned path calls SkinnedMesh->skinMesh() and then copies the result into PoseCopy, so the shared box describes the last pose skinned by anyone, not this instance's. In the unskinned path, morphs are applied to MeshCopy and Box is never touched, so the box stays at whatever it was. I want Box to be the only source of truth. The getter and setter use just Box, and setMorphWeights recomputes it from the buffer this mesh actually draws: PoseCopy in the skinned path, MeshCopy otherwise.

The recomputation goes into a shared helper, ryRecalculateMeshBox, which recalculates each buffer's box and then the mesh's box. I don't want to trust stale per-buffer boxes. I could write back into the skinned mesh's box instead, but that would only keep the race between instances. The RY variant needs the same fix, with the box gathered during deform. The scene node has to copy the mesh box in OnAnimate, because culling runs before draw. A test should check that the box tracks the morphed positions across several weight settings, and that a node whose vertices moved far from its origin is not culled on its first animated step.